Several source files run past the project's column limit and do not match the formatter's style. The resampling code is one example: in `Vernier_Resample`, a few accumulation loops and clamped stores sit on single long lines. Long lines are hard to read side by side and in review, and every later formatter run would bury real edits in whitespace noise. I want this file brought into line with the formatter's output, like the codec, test and synthetic-photo sources, with no change in what the resampler computes.

`Vernier_Resample` has three paths. When only the vertical scale applies, it sums `ty[y].w[k]` against rows of `image.rgb` and stores the clamped, rounded sum straight into `out.rgb`. When only the horizontal scale applies, it sums `tx[x].w[k]` against `image.at(...)` and writes through `out.at(x, y)`. Otherwise it runs a horizontal pass into the float buffer `mid`, then a vertical pass from `mid` into `out`. In four places an expression overflows the line: the clamped store in the vertical-only path, the one-line `for` with its `s +=` body in both horizontal loops, and the read from `mid` in the final vertical pass. Nothing here is a logic fault. It is only layout that the formatter would change.

I am leaving the expressions exactly as they are and letting the formatter choose the breaks. I could pull `ty[y]` or `tx[x]` into a local reference, or move the clamp-and-round into a small helper, to shorten the lines. That would be tidier, but it would mix a refactor into what should be a whitespace-only edit and make review harder. So the one-line `for` bodies move to their own indented line, the store breaks after `=`, and the `mid` read breaks right after `s +=`. That last break looks odd, but it is what the tool produces for an expression that still does not fit once the indent is counted. Since other files are being reformatted alongside this one, the result should be exactly what the formatter gives, so a later run leaves everything unchanged.

There are no edge cases in behaviour, because the tokens and their order stay the same. The clamp bounds `0L` and `255L`, the `std::lround` rounding and the `float` accumulators are all untouched. No new test is called for. The existing resampling tests should still pass as they are, and a formatter check over the file would be the useful guard against drift.